Engine indices are scattered through the plug-in as bare numbers such as 470, 533, 102 and 434, with only five of them named in the parameter table header. That makes the code hard to read and easy to break. Every index the code uses should have one shared, named definition.

Today the parameter table header defines five named indices: kGlobalWetIndex, kPowerLawIndex, kRetriggerIndex, kEventTableIndex and kEventTableCIndex. Everything else uses literals. The client code switches on case 373, 395 and so on. The lane header builds indices from 102, 117, 434 and 521/535. The tests check ranges like 337..433. These numbers repeat the record table, and nothing ties them to it. I want one header that names every engine index by its record name, and the code should reach all of them by name.

The five old constants have to go, or the two sets of names would drift apart. The parameter table header will include the new index header, and so will the lane header, so existing includers still see the names. Any remaining users of the old names, such as kPowerLawIndex in buttonFor, need renaming. It is probably worth grepping for the rest. The lane helpers keep their arithmetic and only swap in the base names. The existing tests that compare records and switch ranges should still pass unchanged in meaning.